The JSON-reading benchmark only sets our hand-written flat reader against jsoncpp. That tells us we beat jsoncpp, but not whether the flat reader is worth keeping over a mature fast parser such as rapidjson. I want the benchmark to also measure rapidjson, both its DOM and a SAX path that yields the same members the flat reader yields, on the same compact and captured event texts. I also want a whole-event decode through that rapidjson path, so it can be compared with the existing event-decode benchmark. Builds without rapidjson must still compile, and their runs must report clearly that the reader is unavailable.

Today ReadJson builds a header list, either the captured one or the compact one, sets the event name to CHANNEL_ANSWER and encodes it with fsemu::EncodeJson. It then times one of two readers, chosen by a boolean-like second argument called "jsoncpp". Reader 0 is esl::ParseFlatJsonObject into a vector of FlatJsonMember, and reader 1 is esl::ParseJsonText into a Json::Value. The four argument pairs are listed by hand. The comment asks whether our reader earns its keep, but jsoncpp is a slow baseline, so the answer is weak.

I'll add rapidjson in two forms. A DOM parse with rapidjson::Document is the obvious tree-to-tree comparison with jsoncpp. The fairer comparison with the flat reader, though, is a SAX handler that produces the same output: members in text order, numbers kept as written, arrays folded into "ARRAY::a|:b", and nested objects refused. For numbers I'll parse with kParseNumbersAsStringsFlag and take RawNumber, so the digits come through verbatim rather than reformatted. Depth tracking in StartObject and EndObject accepts only the top level. StartArray refuses an array inside an array, uses a first-item flag to place the "|:" separators, and emits the joined string on EndArray. Null becomes an empty value. Any event not handled goes to Default, which returns false, so unexpected shapes abort the parse just as the flat reader would reject them.

The handler hands each member to an esl::MemberSink. I probably need to check that type's exact signature; I'm assuming it takes the name and the value as two string_views. The handler stores only a reference to the sink. That is fine because Read constructs it and parses within one call, so the callable outlives it.

Since the readers are now four, I'll rename the second argument to "reader" and use ArgsProduct over {0,1} × {0,1,2,3}. Everything rapidjson-related sits under INTERCOM_HAVE_RAPIDJSON: the includes, the handler, cases 2 and 3, and the new benchmark. In a build without it, the default case calls SkipWithError("no such reader in this build") and returns, so the product still registers but those runs are marked as skipped. For case 3, I clear and reserve the members vector each iteration, using roughly one member per 32 bytes, so it does comparable allocation work to the flat reader filling the same vector.

I'll also add DecodeEventRapid beside DecodeEvent. It builds a fresh esl::Event each iteration, reads with the SAX handler, and adds every member except "_body" as a header. I should probably check how DecodeEvent handles _body and anything else, so the comparison is like for like. If FromJson treats the body specially, this figure will be a close approximation rather than an exact match.

The build side needs a check too. Some CMake or equivalent file has to find rapidjson and define INTERCOM_HAVE_RAPIDJSON for the benchmark target. That lives outside this file.

Benchmarks don't assert on outputs, but it's worth confirming once by hand that the handler's members match what ParseFlatJsonObject produces for both header sets, including any arrays, and that Read returns true on those inputs. If it returns false, the timing would only measure an early abort. A proper test would compare the two readers member for member on the captured text.